The test that compares our charset decoders against the system iconv carries far more scaffolding than it needs. It has a small RAII wrapper class, an optional-returning conversion over a buffer sized to the input, and a separate helper that reduces that output to one UTF-16 unit. All of this exists only to ask one question: does iconv decode these bytes to exactly one unit, and which one? I want that comparison expressed compactly and directly. It must still flag exactly the same codes as differing, so the listed deviations per encoding stay valid.

Today `DecodersAgreeExceptListedDeviations` builds an `Iconv` object per case and checks `ok()`. For each swept code it calls `run()`, which resets the descriptor's state and converts into a string of `in.size() * 4 + 16` bytes. It also flushes held state and returns `std::nullopt` if iconv refuses anything or leaves input unconsumed. `one_unit` then turns a two-byte little-endian result into a `char16_t` and yields nullopt for anything else. On our side, `mine` is an optional set only when `encoding_to_unicode` succeeds with a single unit that is not U+FFFD. The two optionals are compared, and mismatches go into `differs`.

The only thing the comparison consumes is "one unit or not, and its value". So I am folding everything into one free function, `iconv_unit(cd, in)`, that returns the unit as an int or -1. Unit values fit in 0..0xFFFF, so -1 cannot collide with a real unit, and `<optional>` is no longer needed. On our side, `one ? ours[0] : -1` promotes the `char16_t` to int, so both sides compare as plain ints. This gives the same equivalence as before: both "not one unit" compare equal, and otherwise the values must match.

The function needs only a small fixed buffer of 16 bytes instead of a sized string. Success now requires three things: the first call does not fail, all input is consumed, and the flush does not fail. It also requires exactly two bytes written, which I check as `ol == sizeof out - 2`. If iconv would emit more than 16 bytes, it reports E2BIG or leaves input behind. Either way the result is -1, which is correct, since such output could never be a single unit. Reset-then-convert-then-flush keeps the order `run()` used, so shift-state encodings behave as before. Decoding the two bytes with `& 0xFF` on each keeps a signed `char` from sign-extending.

Dropping the wrapper class means I own the descriptor's lifetime by hand. I open it with `iconv_open` and assert it is not `(iconv_t)-1`. An early return from that assertion leaks nothing, because there is nothing to close. I call `iconv_close` after the sweep and before `EXPECT_EQ`. Nothing between open and close is a fatal assertion, so the close always runs. This is slightly less robust than a destructor, but it is fine for a test body this small. In the same spirit I am tightening a couple of other tests: the variant-table size loop and the charset export failure test. Those compactions must keep their assertions intact, and the failure test gains "ascii" as a case in its loop.

The existing test is itself the check. The per-case `c.differs` sets stay unchanged, so the sweep must produce exactly the same differing codes for every encoding. If anything shifts, the new -1 or two-byte logic has diverged from the old optional semantics. I'll run the suite to confirm every case still matches its listed deviations.